The test that copies a database and its journal mid-transaction, to stand in for what a crash leaves, no longer gets that state: the program's connections keep a transaction's pages in memory until commit. The test should again force the pages out before commit.

In causesBesideTheFileAreNamed I open the source with makeFile, set PRAGMA cache_size = 1, begin a transaction and insert 2000 rows of 500-byte random blobs. The idea is that a change larger than the cache gets written into the file before commit, so the journal holds the overwritten pages. That only works if SQLite may spill dirty pages when the cache is full. The program's connections keep a transaction's pages until commit, probably by turning cache spilling off when they are set up, so a tiny cache no longer forces any writes.

I could change makeFile or the connection setup, but the program wants that behaviour, and only this test needs the opposite. So I turn PRAGMA cache_spill back on for this one connection, next to cache_size and before BEGIN, and add a comment saying why. The test's existing checks should still confirm that both copies hold a partly written file and a journal.